MPlayer misreads some local media files at the identify step and at playback. A file name that looks like an option or a stream address is not opened as the file on disk. Any local file path should play and be identified as that file.

Today, for any source that is not a DVD, cliCmdIdentify and cliPlay put m_sourcePath on the command line exactly as stored, as a bare positional argument. MPlayer interprets a positional argument before treating it as a file. A name beginning with a dash, or one that looks like a protocol or stream address, probably gets taken as something else. FFprobe already wraps its input through fileArgument, and I am now also using that helper for MEncoder's remux and merge inputs. So I will use the same helper here rather than add separate escaping to this file.

The DVD branch stays as it is. There the path is the value of -dvd-device, not a positional argument, and the title goes in as dvd://N. Only the two positional uses change. A test should build both commands for sources such as a name with a leading dash and one with a colon. It should check that each lands as fileArgument's form of the path, and that the DVD arguments stay unchanged.